When one calculation run ends and the next starts right away, the end of the old run is handed to the window later through a queue. The window decides whose end it is by the task's memory address. A new task can occupy that same address, so a late end can end the running calculation and show its result. A stale end must never touch the current run, and there should be a test that shows this.

At present StartRun builds the CalculationTask with an end callback that posts RunEnded(task pointer) to the window's thread through a shared pointer slot. RunEnded then accepts the end only when run_.get() equals that pointer. StopRun waits and takes the run up at once, and starting a new run can replace run_. The old end can therefore still be in the queue after a new task has been allocated at the same address. The check passes, and the queued call waits on and takes up a run that has not finished. I plan to give each run a quint64 serial taken from a counter, runSerial_. The callback captures the serial by value, and RunEnded compares it with runSerial_. Comparing against a weak pointer or a generation stored in the task would still depend on the object. A plain counter is simpler and cannot repeat. StopRun hands in runSerial_ itself.

The test needs a way to inject an old end directly, because the address reuse happens by chance. I make RunEnded Q_INVOKABLE and add a read-only RunSerial(). The test starts a long run from a click on Button1 and checks that the serial moved up by one. It then invokes RunEnded with the previous serial, and the run must still be running. Esc then stops the run. After that, RunResultsShown and the picture must be unchanged, and no dialog message may appear.